A window can be built from a layout file path or from explicit geometry, but not straight from an already-open text or binary layout stream. Callers who hold a stream need a way to build a window from it. Damaged stream data should get logged and leave the window empty of children, not half-built.

Today guiWindow has a constructor taking a layout file name, a constructor taking a name, position, size and alignment, and one taking a position and size. None of them takes an open stream. The class already has ReadText and ReadBinary, which seem to report success, so I can build a stream constructor on those. The plan is to delegate to the default constructor so lists and defaults are in place, then read the body. If the read fails, I call RemoveAllChildren so a partial parse leaves no stray glyphs. In every case I call TakeReadPosition afterwards, which probably applies the position the read stored.

I make both constructors explicit so a stream never turns into a window by accident. The header comment should say that bad data is logged; I still need to check that the readers do the logging. A test should pin down three things: a valid text stream and a valid binary stream each give the expected children and position, and a truncated stream gives a window with no children.